The "Load from board" and "Download to board" toolbar buttons are easy to confuse: their icons look alike, and their tooltips say little. A mistaken click on Download overwrites the board's configuration without any warning. The buttons should be clearly distinguishable and explain themselves. Downloading should ask the user to confirm before anything is written.

Right now buildToolbar gives buttons 860 and 864 the short "McGet" and "McDown" texts as tooltips. The icons differ only in how a page, a chip and small orange arrows are arranged, and in having one arrow or two, so the read and the write look nearly the same. I am redrawing them elsewhere as top-to-bottom pictures with a blue arrow into the PC and a red arrow into the board. Here I point the two buttons at fuller "McGetTip" and "McDownTip" texts. Those keys probably still need adding to the string tables.

The confirmation itself belongs in the config feature, not in the widget. That way the feature asks through the host's ask callback, and tests can answer the question without a dialog. MainWindow only has to wire app_.host.ask to a message-box helper declared in question_box.h. I do this once, in the constructor, after the controls are hooked. The ConfigFeature test should pin down that the command is asked about exactly once and still runs on the transfer thread when the answer is Yes. The on-board test answers Yes too, so its download still goes through.